While a MariaDB statement runs, the window blocks user input, and every key pressed in that time is simply dropped. Someone who keeps typing into a text box during a short query loses those characters. The wanted behaviour: ordinary typing made during a statement shows up in the box it was aimed at once the statement ends, whether or not the progress window appeared. Command shortcuts (Ctrl, Alt or Meta) are not replayed. Esc, which cancels, is not replayed either. If the statement is cancelled, nothing typed for it is kept.

Today TStatementInputBlocker::eventFilter lets the program's own closes through and lets through anything the accepts_ predicate allows. It calls onEscape_ on an Esc key press and then returns true. Every other key press and release during a statement is eaten for good. That is right for clicks, but it loses plain typing, which users reasonably expect to land once the application answers again.

Letting keys through while the statement runs would edit widgets in the middle of a statement, which is exactly what the blocker exists to stop. So instead I clone each key event, with its receiver, into a kept list while a keepTyping_ flag is set. A Replay step posts them back with QCoreApplication::postEvent afterwards. Posting rather than sending puts them in the normal queue after the statement has returned. I keep releases as well as presses so pairs stay balanced. Esc is never kept, because it already means cancel. Anything with Ctrl, Alt or Meta is skipped too: a shortcut like select all or an action fired late against changed state is surprising, while a late letter is not. A receiver may be destroyed before replay, so the stored pointer has to be a guarded one that turns null, and Replay checks it before posting. Still to settle elsewhere: turning keepTyping_ on for statements, calling Replay when one finishes normally, and discarding the kept list when it is cancelled.

The test needs to pin down four things. First, for a short statement, a timer types a, b, c, then Ctrl+A, then x, and each key must land while StatementRunning() is true. Second, the box must stay empty until Open returns, then hold "abcx" after a few processEvents passes, which proves the replay is delivered through the queue and that Ctrl+A is left out. Third, a longer sleep, where the progress window shows, must still keep a 'y' typed partway through. Fourth, a 'z' followed by Esc during a long sleep must leave the text unchanged. The server may end a killed SLEEP early instead of raising an error, so the test tolerates either ending with an empty catch of ESqlError.